The Strong level's wild and discard play is off. It spends wilds finishing books early for a bonus, when a wild starting a book from a natural pair is worth more. It also throws away lively ranks just because their penalty is higher. Both lose points. The header comment has to match the fixed behaviour.

Right now completeWithWilds will put a wild on a book that is one card short when at least two wilds are in hand and the book is a wild-kind book. With m_dump set, any book takes what it needs. That hastens a bonus, but a wild used to start a book with a natural pair is worth more, and a six-card book can wait for its natural seventh. So I am gating the whole routine on m_danger or m_style.dumpWilds. When the round may end, any book short by no more than the wilds in hand takes them.

The discard cost leans on card penalty. With UnseenWeight at 3, a -20 card goes before a -10 one unless its rank has four or more unseen cards. I am raising the unseen weight so liveliness decides, and counting penalty only near the round's end.

Because so much now hinges on the round-end signal, roundEndNear's weNear should fire only when the partner has no cards left, not three or fewer. A partner with a few cards may still play on for several turns.

The file header comment describing Strong still needs to say this. Tests should pin down four things. First, no wild goes onto a short book while the round is far from its end. Second, wilds do fill books when the danger flag is set. Third, a livelier high-penalty rank is kept early in the round. Fourth, weNear stays false when the partner holds a few cards.